The row-matching loop in UpgradeMatrix::checkForUpgrade does two jobs at once. It scans the matrix for a row that matches the version, and it also fills the record, sets the flags, handles the already-up-to-date case and walks the sequential chain, all inline in the loop body. That makes the function long and hard to follow. It also means nothing else can apply a matched row without copying that logic. I want the handling of a matched row pulled out on its own, with exactly the same results and log output, so the scanning loop reads clearly.

Today, once checkForUpgrade finds a matching row, the loop body does all the work inline. It calls fillFromRow, logs the new destination, and sets upgradable to true, steps to 1 and knownVersion from isKnownVersion(version). If the destination equals kUpToDate, it clears upgradable, sets upToDate and zero steps, and returns true. Otherwise it logs the upgrade, calls followChain when allowSequential is set, logs the step count, and returns true. There are two exits from inside the loop, and both return true.

I'll move that body into a private const member, takeRow(record, items, version, allowSequential), and declare it in the header next to followChain. The loop then calls it and returns true. Since both former exits returned true, takeRow can return void, and its early up-to-date exit becomes a plain return. I'm not returning a bool to mirror the old shape, because it would always be true and only add noise. The function is const like followChain, which it calls along with fillFromRow and isKnownVersion. Those callees are probably const already, since checkForUpgrade uses them, but I should confirm that when compiling. I'll keep the log strings exactly as they are, including the existing "verison" typo, so any log-matching stays stable. Fixing the typo is a separate change.

Behaviour should not change at all. Tests should pin three cases: a version whose row destination is kUpToDate gives upToDate true, upgradable false and steps 0; a normal match without sequential mode gives steps 1; and with allowSequential, followChain still runs and extends steps. A version with no matching row should still return false.